In the joins editor, a table window that sits beyond the fixed 1000 × 1000 scroll surface cannot be reached. This happens when a table is stored with a large Left, or when a window is dragged past the edge. The scroll bars stop short, so the table cannot be scrolled into view. The surface should grow to hold every window, with room to spare for dropping another table next to the furthest one.

At present the surface gets a minimum size of kSurfaceSize in both directions and keeps it. Only ArrangeTables makes it bigger: after its layout pass it expands the surface to the union of the arranged windows plus ArrangeMargin. createWindow, called when a schema loads, and windowMoved, called on a drag, never touch the surface size. A table stored at Left 5000 therefore sits outside the scroll range, and so does one the user drags there. I'll factor this into two helpers. resetSurface goes back to the least size, and ClearTables and the constructor will use it. growSurface expands the minimum size to cover a window's rectangle plus kDropMargin to the right and below, and never shrinks it. This is cheaper and simpler than recomputing the extent of all windows on every move. Shrinking while the surface is shown would also make the view jump under the user.

createWindow, windowMoved and each window in ArrangeTables will call growSurface. That makes the old extent computation redundant. I'll grow inside the arrange loop at once, because a hidden window probably reports its move only later. For the test I'll cover both paths: a loaded Left of 5000 and a window moved to 5000. In each case, ensureWidgetVisible must bring the whole window geometry inside the viewport, measured in surface coordinates.